A game master's story file should change only the field it names. Today that holds only in part. Each field is dealt from its own stream, so a file that replaces one field leaves the fields drawn before it alone. The fields drawn after it can still shift, because the new entries' tags clash with different entries than the built-in ones did. A file that only adds an entry to a field can shift later fields in the same way. Loading a file for one field should leave every other field of every character exactly as the program's own tables would draw it.

Today `StoryDeck::draw` walks the fields in order and keeps running `tags` and `shuns` masks from the entries chosen so far. Each later field is then drawn clear of those masks. Per-field streams keep the order of each field's deck independent of the other fields' tables. The clash check still couples them, though. If a game master's entry for an early field carries different tags, a later field may step past an entry it would otherwise take. The existing test admits this: it only checks fields before the replaced one, and notes that only the last-drawn hook is changed alone.

My fix is to draw the untouched fields from the program's own tables, exactly as without the file. I keep a second deck, built on a shared built-in `StoryTables` with the same seed, whenever the game master's tables changed any field. That deck chooses all fields first. Then the outer deck clears the changed fields and redraws only those. Each redrawn field avoids the tags of every other chosen entry, not just the earlier ones, so the story stays consistent. Splitting `draw` into a `choose` that fills an array of entry pointers makes this recursion simple. The alternative, reordering fields or dropping the clash check for game-master entries, would not pin the other fields and would weaken the consistency rule.

This needs `StoryTables` to track which fields a file touched. `addFile` sets the per-field flag for both replacement and extension. `builtIn()` has to reset the flags on its copy. The deck needs an out-of-line destructor for the `unique_ptr`. The test should cover every field, both replacement and an added tagged entry. It should check that all other fields match the no-file cast, and that the added entry actually gets drawn at least once so the extension test is not vacuous.